Every request that cannot reuse a kept connection pays a full TCP handshake before it can send anything. In a crawl, the second listing worker only starts connecting once the first listing page has been read, so on a slow link that handshake sits on the critical path. The wanted outcome is that a connection to the origin server can be opened ahead of the request that will need it. A direct request then uses that already connected socket instead of dialing again, and the handshake overlaps other work rather than adding to wall time.

Today `onOpenSocket` applies the address rule, marks `refusedAddress_` and returns `CURL_SOCKET_BAD` when the rule refuses, and otherwise always creates a fresh socket with `::socket` for libcurl to connect. The kept-connection pool helps only after a transfer has ended whole and its channel has been given back. The first request on a key, or one that runs alongside others, always does its own connect. I also notice that the per-request choice "this hop goes to the origin's host and port" is made inline in setup, only to decide whether to send credentials. It is not remembered for later.

libcurl offers a clean way to hand it a socket that is already connected. The open-socket callback returns the descriptor, and the socket-options callback answers `CURL_SOCKOPT_ALREADY_CONNECTED`, so libcurl skips its own connect. I prefer this over trying to stuff a bare TCP connection into the pool's channels. A channel is a libcurl handle with a finished transfer behind it, whereas a spare is just a socket. So I remember the origin decision in `originHop_` and register `onSocketOptions` with `this` as its data. In `onOpenSocket`, after the address rule has passed, a direct origin hop asks the pool for a spare to exactly that address. It also tells the pool which address this key is connecting to, so that a spare requested earlier can be opened beside it. If a spare comes back, I store it in `spareSocket_` and return it.

There are edge cases. The spare check must come after the refusal check, so a spare never bypasses the address rule. Proxied hops and hops to other hosts, such as redirects, must not take a spare, because the spare belongs to the origin key's address. The socket-options callback must treat the spare as connected only once. After libcurl closes it, a later socket can get the same number, so I reset `spareSocket_` to `CURL_SOCKET_BAD` on the first match. Staleness is the pool's concern: per its header, a spare lives at most `kSpareSeconds` and only if its handshake ended and the server has not closed it.

The request and the pool must agree on keys. So `poolKeyOf` should delegate to a shared `pool::keyOf` that applies the same port-0-means-80 rule and the same proxy suffix, rather than keeping its own string building. Whatever opens a spare, probably the crawl's listing setup, still needs wiring to the new pool call. The marketplace test server should count the handshake from the moment of connect. Otherwise a spare opened early would still be charged the full delay and the benefit would not show.

Tests should pin several things down. A request after a spare is opened is served without a new accepted connection and waits less than a full handshake. A refused address and a proxied request never consume a spare. A spare that the server has closed, or that is older than the limit, is not handed out. The spare count drops to zero after `closeIdle`.